While "Neues Sudoku" generates a puzzle, anything the user does meanwhile is only held back, and it runs once the puzzle is ready. A digit typed during the wait lands in the new puzzle. A click on "Neu starten" wipes the puzzle. "Sudoku verlassen" or the window's close button can end or prompt at a point the user did not expect. Input given during a generation should simply be dropped. The freshly generated puzzle, with its givens fixed, should then stand untouched, and no dialog should appear.

Today runInBackground starts a QThread for the work, sets a wait cursor and runs a local QEventLoop with ExcludeUserInputEvents until the thread finishes. That flag only defers user input. The queued keys, clicks and close requests are delivered afterwards against the state the work produced, so a '7' typed into cell 1 ends up in the new puzzle and a restart clears it.

I want the input discarded, not deferred. I'll install an application-wide event filter for the duration of the loop. It swallows keys, shortcuts, input method, mouse, wheel, touch, tablet, gestures, context menus, drag and drop, and Close, and it lets painting and timers through. The loop then runs without the exclusion flag so those events reach the filter. After worker->wait() I call processEvents once more while the filter is still installed, so input the window system still holds when the work ends is dropped as well. Close matters because the window's close button would otherwise end the program. Restoring the cursor and rethrowing the worker's failure stay as they are. The header comment has to say input is discarded now.

To test this deterministically I need to hold the worker until the test has sent its input. So QtPlatform gets a test-only gate that runs on the worker before the work. The test triggers "Neues Sudoku" from the context menu and, from a timer, checks that the wait cursor is up. It then types into a cell, clicks restart and exit, and sends a QCloseEvent to the window handle before releasing the gate. Afterwards it expects no dialogs, a visible window, no end, and at least 17 italic givens.